The relay test where the GUI thread never drains states expectations the event channel does not guarantee. Events the relay sends while a delivery is running end up in a second delivery, so the latest-value bound is too tight. The delivery check before the close should read the queue without relying on what draining returns.

The test checks `relay.Handoff.Drain()` for exactly one delivery while the connection is still open. It then limits latest values to `(kept + 1) * kLatestKinds`, where kept is the open event, one check per block and the article. That limit assumes every latest value falls into one of the gaps between kept events. But the relay keeps sending while the delivery runs. Those last events cannot merge into the batch being delivered, so they form a second delivery with up to one more value of each kind. I relax the bound to `(kept + 2) * kLatestKinds` and explain why in the comment. The kept count stays exact, and the final event must still be Closed.

Before the close I check `Queued()` for one delivery for the connection, then call `Drain()` without testing what it returns. This keeps the count separate from the drain. In `TEventChannel::Send` I reduce the merge to one search for the waiting value of the same kind. The rule stays the same: a latest value merges only into a trailing value of its kind with no kept event after it.